The table's cells are painted only as the viewer draws them, so an editor built on them cannot show which cells are selected or which are hidden. An editor needs selected cells tinted in the highlight colour and hidden cells hatched. The viewer's look must stay exactly as it is today.

The cell class carries its own look as a back colour, a fore colour, a keyboard frame flag and an accessibility-focus flag, each with a setter and a private member. It has no state for "selected" or "hidden". I add two flags the same way: setSelectedLook and setHiddenLook, with hasSelectedLook and hasHiddenLook getters, both defaulting to false. Because the viewer never sets them, it keeps painting as before. I prefer flags to having the editor change the back colour, since selection and hiding can overlap with the real colours and must not overwrite them. The paint code still needs to read the flags, and each setter should probably repaint only when its value changes.

The editor will also need the window's fonts, so FrmTable gets static clientFont and gridRowFont, taken out of createWidget without changing them. Tests should check that the flags start false and round-trip through the getters. They should also check that a cell with neither flag set paints the same as one in the viewer.